Descendants of the string grid have no real way to decide whether the in-place cell editor may appear. CanEditShow is virtual, but it both checks the conditions and starts the editor, and it always returns false. Overriding it replaces the whole start-up instead of adding a condition, and its result tells callers nothing. I want CanEditShow to be an honest yes/no answer about whether the current column's editor may start on the current cell now. A descendant that overrides it to refuse should keep the editor from appearing everywhere the grid would otherwise show it.

Right now CanEditShow is a protected virtual that mixes a question and an action. It bails out if editing is suppressed, goEditing is off, goRowSelect is on, EditorMode() is false, the grid lacks focus, or the current cell is not a body cell. Otherwise it fetches the current column's Editor(), stores it in activeEditor_, calls StartEdit inside a try, sets editCell_ and calls DrawEditor. Every path returns false, and the header comment even says it is always false. It is called from about a dozen places: FocusCell, SetEditorMode, RestartCellEdit, ReturnFocusFromEditor, CellsResized, the F2 key, TypeCharacter, focusInEvent, the mouse-down and mouse-up handlers, and MoveColumn.

The trouble is that the name and the virtual slot suggest a hook a descendant can override to refuse editing. With the current shape, an override can only refuse by not calling the base, and it cannot add a check without taking over the editor start-up too. The boolean is dead weight. So the problem is the design itself, not one wrong condition.

I will split it. CanEditShow becomes a const virtual predicate that returns the conjunction of the existing conditions. It also requires that the column actually has an editor, since a missing editor is just another reason the answer is no. A new private non-virtual ShowCellEditor asks CanEditShow, which dispatches virtually, and if the answer is yes it does the existing start-up work. I could have kept one function and fixed its return value, or added a separate "may edit" virtual beside it. But keeping the action inside a virtual leaves overriders with the same all-or-nothing choice, and a second hook would leave CanEditShow as a misleading name. Making the action private also keeps descendants from bypassing the check.

Order matters in the predicate. IsBodyCell(current_.X, current_.Y) must come before columns_->Items(current_.X), so the short-circuit never indexes a column for a fixed or invalid cell. ShowCellEditor fetches the editor again after the check. That is harmless because nothing changes in between. But an override that returns true when the base would not could let ShowCellEditor reach a null editor. That is worth a remark in the header, and probably a defensive null check. The exception handling around StartEdit stays as it is. RestartCellEdit already compares the column editor with the active one and hides the old editor before reopening it. Routing that reopen through ShowCellEditor keeps the descendant's veto in effect there as well.

Every call site moves to ShowCellEditor, including MoveColumn in the other source file. The header gets the new const signature, the private declaration and rewritten comments. The signature change breaks source compatibility: any descendant overriding the old non-const bool CanEditShow() will stop overriding. With the override keyword it will not compile; without it, it silently hides the base. I need to check the descendants in the project and update them to const predicates that no longer start editors themselves.

Tests should check several things. With goEditing on, focus present and a body cell that has an editor, CanEditShow returns true, and F2 or a typed character starts that editor. It returns false with goRowSelect, on a fixed cell, or for a column without an editor, and no editor starts. A test descendant whose override returns false should see no editor start on focus-in, mouse click, F2 or a typed character. FocusCell should still return true after moving, whether or not an editor starts.